LucidGate and LucidCompressor build the same kind of panel, a background, four knobs, a gain-reduction bar and a threshold line, but each module spells it out separately. Each keeps its own control pointers, its own knob table and its own layout table that repeats every knob rectangle and the bar rectangle. These drift easily. I want both panels described once and built and laid out from that one description, with no change in behaviour. The panel tests should also show that a real user's clicks, wheel turns and drags reach the modules, and that setting Vexo's ratio does not allocate.

Today each of the two modules holds `background`, `knobs[4]`, `grMeter` and `thresholdLine` as separate members. `Init` creates them one at a time through `AddBackground`, `AddKnob`, `AddReductionBar` and `AddThresholdLine`. For the gate, `LayoutPanel` gathers the pointers into a slot array and hands it, with a `kRows` table, to `LayoutPanelRows`. That table lists the background, the four knobs by their rectangles, the bar rectangle and a display row for the line. Each rectangle therefore appears twice, once in `kKnobs` or `kBarPlace` and again in `kRows`, and both modules repeat the same seven-slot pattern.

I will give the two modules one constant panel description each: background image, four knob placements, bar rectangle, bar floor in dB, threshold parameter and line colour. Both are built by a shared add call in `DynamicsPanel`, and the gate is laid out by a matching layout call. The controls it creates go into one member struct, `panel`, with `bar` and `line` fields. Because these two modules share an identical shape, a dedicated description is simpler than keeping the generic row table, which is what allows the rectangles to be listed twice. I am not moving Vexo and Vexa onto this. Their panels carry an input meter and a history display as well, so the tests keep using their own fields.

The per-module differences have to survive intact. The gate uses `kDisplayFloorDb` and `kRedLine`. The compressor uses `kBarFloorDb` (-20) and `kWhiteLine`. The compressor's `SetDbScale` still resets the bar to its own -20 dB reference and sets `rangeLo` to `refGain`, so the bar does not follow the chain's scale. `FeedDisplays`, `ClearDisplays`, `SetDbScale` and `SetMeterView` switch from `grMeter`/`thresholdLine` to `panel.bar`/`panel.line`, keeping their null checks for the case without graphics. The headers drop their forward declarations and include `DynamicsPanel.h`, and `ModulePanels.h` is no longer needed in either module's source.

The existing panel tests have to follow the rename. The dB-scale test checks that `panel.line->refGain` becomes 0.001 at -60 dB while the compressor's `panel.bar` stays at -20 dB, with `rangeLo` equal to `refGain`. The meter-view test checks that only the line hides. The muted-meter test checks that `comp.panel.bar` reads zero. Together these cover the behaviour that must not change.

I also want two things nothing checks yet. First, the Vexo ratio handler may run inside an audio block. So the ratio-text test should wrap each `SetOwn` in an `AllocationCount` and expect zero allocations, while still checking the displayed text ("8:1", "29:1", "58:1", "inf:1").

Second, a test should drive the panels as a new user would, through the editor's mouse dispatch. A click at an offset from Vexo's `panelX`/`panelY` should step `mode` to 1, giving `openOffsetDb` -6 on detector 0 and `kneeDb` 3 on detector 1. A wheel turn over the ratio knob should push `ratio` above 10, and the knob text should then equal the integer ratio followed by ":1". On Vexa, with threshold -20 and ratio 4, a click should turn `autoGainOn` on and set `autoGain` near 3.975753. On the gate, after `DrawAll` places the line, a press on `drawnY[0]` dragged 40 pixels up should raise `thresholdGain`. That proves the line built by the new shared code is still draggable and still tied to the threshold. The line's position read before drawing goes into the failure message to help diagnose a miss.